The six kinds of named design objects (windows, menu bars, menu items, status bars, toolbars, gadgets) are handled by scattered copies of the same lists, switch statements and plain integer kind codes. Each kind should be treated the same way everywhere, so adding or reordering a kind cannot leave one place out of step.

Today the constant checker keeps a private integer enum from KindWindow = 1 to KindGadget and has its own GadgetNames and CurrentNamesOf switches. The project file writer has a second GadgetNames, a six-entry SectionHeaders array and parallel pointer arrays. The generator copies each list by hand in ReplaceStoredConstants and LogCounts. The gadget list is the odd one out because it holds records rather than names, so every site that needs its names rebuilds the name list itself. The same mapping from kind to list lives in three places, and nothing forces them to agree.

I'll put one GadgetNames and one NamesOfKind(model, ObjectKind) next to the DesignModel helpers. It switches over every ObjectKind, including Window, which CurrentNamesOf never covered, and returns an empty list for anything else. The callers then loop over AllObjectKinds and pair it with the stored-name accessor instead of keeping their own tables. ExchangeBindings, CheckConstants and StopRun can return bool instead of 0 or 1. The code that builds the section header from int(kind) relies on the enum order, so that order needs a check. Tests should pin the project file output (section order and contents, including the gadget names) and the count log lines, which should not change.